Files that must be replaced whole or not at all are written in three separate ways. The pending-save store, the simulator's state file and the CLI's settings export each do their own write-then-rename, with different temporary names, different cleanup and different Windows handling. One of them can leave a stray file behind. Every such write should behave the same way, so an interrupted or failed save never leaves a half-written or leftover file.

In `PendingSaveStore::writeFile`, the code writes `encodePendingSave(save)` into a sibling file with a `.tmp` suffix, then calls `fs::rename` over the target and removes the temporary on either failure. The simulator's `saveState` does the same with a `.new` suffix. On Windows it goes through `MoveFileExA` with write-through, but when the write fails it does not remove the fresh file. The CLI already has a `writeFileReplacing` of its own. These three copies have drifted apart in suffix, cleanup and platform handling. Fixing one of them does not fix the others.

Rather than patch each copy, I'm moving the CLI helper into the device layer and having all three callers use it. It takes a path, the bytes and an error pointer. That means dropping `kTemporarySuffix` here, dropping `replaceFile`, the Windows include and the suffix constant in the simulator, and removing the CLI declaration. The export command then calls the device version. The simulator passes its byte vector as a `string_view`. The store still creates its folder first, and the error text now comes from the helper rather than from this file. A test should check that a second write replaces the content. It should also check that writing over an existing directory fails, names the path in the error, leaves the directory untouched and leaves no new-suffix file beside it. A target whose parent folder is missing should fail too.